The service proxy's sending and receiving is written twice, once for Unix and once for Windows, so the two copies can drift apart. I want one shared version that behaves the same on both systems: no signal when a server hangs up mid-send, waits cut to what is left of the call's bound, and retries when a receive is interrupted.

Today the header points to ServiceProxyTransport_unix/_win.cpp for SendWithinBound and ReceiveWithinBound, and it declares TransportSocketFlags, which each OS defines. The Windows version returns 0 and calls ::send/::recv directly. It caps each piece at INT_MAX and checks WSAGetLastError against WSAEWOULDBLOCK and WSAEINTR. The Unix copy probably repeats the same loop with errno. Only the system calls really differ, so I am moving them behind the base socket helpers: SendSome and ReceiveSome return a SocketTransfer (Moved, Failed or some other outcome, plus bytes and error), LastSocketError reports poll failures, and NoSignalSendFlags takes over from TransportSocketFlags. That leaves one platform-neutral ServiceProxyTransport.cpp. I am not keeping TransportSocketFlags per OS, because it would be the only reason left for a per-OS file.

I need to keep the edge cases intact. A send that moves nothing, or would block, falls through to PollUntil on POLLOUT. A receive that returns Moved with zero bytes comes back as 0, which means the peer closed. Any outcome other than Moved or Failed goes round the loop again, so an interruption does not end the call. Besides this file, the constructor has to switch to NoSignalSendFlags, and the build lists need the two per-OS files replaced by the shared one. Tests should pin down these things. A server that closes during a send gives SOAP_EOF with errnum set, and no SIGPIPE. An expired bound returns 0. Partial sends still deliver every byte. A signal handled during a receive does not cut the call short.